The firmware update page offers only an in-Windows update. Users want an "at the next start" option that readies the update to be applied before Windows starts on the next boot. The page script needs an external method for this, without disturbing the existing dispatch ids.

The HTMLDriver registers its external methods from a table. The first gets kFirstExternalDispId, 100000, and each later one takes the next id in registration order. The test pins that order exactly, ending with OpenURL. It also checks that invoking the first id past the last method returns E_NOTIMPL. To serve the "at the next start" button, I append PrepareBootUpdate at the end of the table. That takes one argument, the command text, and hands it to Manager().BootTimeUpdate. Appending rather than inserting keeps every existing method's id, which the page script relies on.

So the test's expected name list gains PrepareBootUpdate as its last entry. The stray id that must answer E_NOTIMPL moves from 100029 to 100030, because 100029 now belongs to the new method. The -1, 0 and 99999 checks stay as they are. In the same change I also wire CancelReboot to the device's CancelReboot, drop the Later stub, and add the wait-cursor message for the worker.